The game code reaches straight into the shell. It deletes itself and switches screens when a game ends, calls the shell's modal dialogs and sounds, and changes the cursor sprite itself. The shell also owns the game's globals, such as the running game, the pause flag and the fade level. This tangle makes the game hard to change or test without the whole shell. The game should report what it needs and let the program own its lifetime. The mouse wheel should also step through the weapons that can be chosen.

Today Finish(int8_t screen) in the game header clears Game, runs delete this, then calls SwitchScreen and UpdateMusic. RunFrame therefore warns that nothing may use the game after phases 8 and 9. Question boxes go through ModalDialog with a YesNoPair constant, and the cursor picture is swapped with iSpriteTextureChange on the shell's CursorSprite. The dependency runs from game to shell. I want to turn it round: the game calls a host interface (TheGameHost()) that the program registers, with Ask, EndGame and SetPointerPicture. Finish then takes only a bool saying whether to go to high scores, and the host decides the screen. The host frees the game after the frame instead of during it, probably through a deferred screen value and a unique_ptr RunningGame in the shell. The "Game != this" checks after each question stay, because a question box runs frames of its own. The game declarations Game, FadeLevel, Paused and TogglePause move into this header. The shell header drops them, and SetLightsDepth comes from engine/Lights.h.

For StepWeapon I hide the current weapon and try at most five steps, wrapping with (weapon + step + 5) % 5, until CanChooseWeapon holds. If none qualifies, the weapon in hand stays, and I show it again either way. A test should pin down wrapping in both directions, skipping weapons that cannot be chosen, and keeping the current weapon when none can be chosen. It should also check that the game object is still valid when RunFrame returns from phases 8 and 9.